The Stream Analysis window reports transport health and packets, but it shows nothing of the stream's service information. There is no list of services and their PIDs, no browsable view of the SI tables, and no programme guide. The priority-3 checks also judge the stream against a fixed SI expectation, and the user cannot change it. Users want to see the services, tables and EPG while a file is being analysed, and to jump from them to the PID or packet concerned. They want to export the guide as XMLTV, as the command line already can, and to choose which SI standard the checks assume without the window freezing.

Today the window has an Overview tab and a Packets tab, plus a help browser. The checks table is created with exactly kHealthCheckCount rows, and row i is check i. ShowChecks, ShowOccurrences, the currentCellChanged handler that scrolls the help, and the default size of the right splitter all assume that identity. The worker thread calls AnalyseHealthFile with a publish interval, and Poll picks up each new publication. Nothing collects sections for display, so adding services, tables and a guide means adding a second publisher next to the health run.

I want the SI collection to ride along with the existing analysis instead of reading the file a second time. I'll create a shared SiRun before starting the thread, with the same publish interval as the health result (kPollMs / 2000.0). In HealthFileOptions, prepare attaches it as the StreamHealth observer, and onBlock lets it publish between blocks. After AnalyseHealthFile returns, the worker calls si->Finish with the final result. The collector is gaining Revision() and Copy(), so a snapshot can be handed to the GUI thread without touching the engine. Poll then calls ShowServiceInformation, which compares PublishedCount against shownSi_ and passes the latest snapshot to the three views. The thread captures si by value, so a restart that resets si_ does not leave the worker holding a dangling pointer. Poll must also treat the run as done only when the SI run has finished as well. Otherwise we join and stop polling before the last snapshot arrives, and the final SI display would be stale. Once both are done, the join waits for nothing.

The new tabs need wiring to the rest of the window. Picking a service PID should select it in the PID table, so I'll pull the reselect loop out of ShowResult into SelectPid and reuse it. The tables view needs to turn a byte offset into a packet index through packetFile_.IndexAt, returning nullopt when the file isn't open, and a request should open that packet via ShowPacket. The guide's export goes through the existing Export helper with the extension "xml" and an XMLTV filter, calling a new ExportXmltv that forwards to the guide view.

For the SI standard choice, I'll put a labelled combo above the checks table, which means the checks now sit in a box inside the right splitter. Choosing a value sets limits_.si and restarts the analysis on the same file. That only happens when the window isn't live and has a path, because re-judging the priority-3 checks needs a fresh pass. Start sets the combo from the limits under a QSignalBlocker so it doesn't trigger itself, and it clears the three views and the SI state.

The checks are to be grouped by priority, so row no longer equals check. A CheckRows helper fills the table and maps both ways. RowOf feeds ShowChecks. CheckAt returns a negative value for non-check rows, probably the headings, and that has to be respected in the help scroll and in the occurrences filter. The default right-splitter height now adds the combo's height, and uses RowCount() + 1 rows instead of kHealthCheckCount. New splitters for the tables and guide pages join Splitters() and get sensible default sizes.

Tests that indexed the checks table by the check's enum value must switch to CheckList().RowOf(...), which is why I'll expose CheckList on the window. It's worth pinning that Continuity and SyncLoss still show the right status in their rows, and that selecting a check row still filters the occurrences. The benchmark should measure the longest event-loop turn, with a target of 100 ms or less, when services first appear, and when the tables tree is complete. That keeps the GUI-thread cost of building these views visible.